The font service on Linux has no way to keep a cache between runs. Every start describes every font file from scratch. Windows gives the service a per-user local application data folder, stamps for telling one version of a file from another, and whole-file reads and replacements, and the Linux layer offers none of these. We want the Linux layer to supply them. The cache should sit in a per-user location that the user can override, and it should follow the XDG rules otherwise. It also needs to be written so that a reader never sees half a file, even when two processes write the same cache at once.

Today this file gives the font service a fonts folder, a sorted, case-insensitive file listing and the module's directory, and nothing more. Other code is starting to describe faces per file: a TrueType file or a collection yields a list of described faces with a symbol flag. Those per-file results are worth saving across runs, but only if the service can tell whether a file has changed since it was described. It also needs somewhere to keep the results and a way to read and rewrite them. The header's Linux note should say where that per-user folder is, next to its note on the Fonts folder.

To tell versions apart, the stamp is the size plus the modification and status-change times in nanoseconds. I use st_mtim and st_ctim rather than whole seconds. A font can be replaced within the same second at the same size, and a copy that preserves mtime still bumps ctime. The stamp is an equality-comparable struct in the header, and it works for folders as well as files, so a fonts folder's stamp can show that files were added. An empty path or a failed stat returns false.

For the cache folder I check FONTWELL_CACHE_FOLDER first, then $XDG_CACHE_HOME/fontwell, then $HOME/.cache/fontwell. Each one counts only if it is absolute. The XDG spec says to ignore relative values, and a relative value would also tie the cache to the working folder. The result always ends in '/'. The folder need not exist, because it is created only when something is written. If no variable applies, the call returns false and the caller simply does without a cache.

Reading is bounded. I open with O_CLOEXEC and fstat the descriptor, not the path, so the size and the regular-file check apply to what is actually open. Anything over max_bytes or not a regular file is refused, which keeps a stray directory or a huge file from being slurped. The read loop retries on EINTR and treats an early EOF as failure, since a file that shrank mid-read is not the version whose size we took. On failure the output is cleared.

Writing goes to a temporary file beside the target, and then I rename over the target. rename within one folder is atomic, so readers see the old file or the new one whole. I considered a fixed ".tmp" suffix, but two processes refreshing the same cache would then trample each other. So the name carries the pid and a per-process atomic counter, and the file is opened with O_EXCL and mode 0600. Missing folders are created with 0700 because the cache is private to the user. A folder that already exists counts as success if stat says it is a directory. WriteAll loops on short writes and EINTR. A close failure also counts as failure, and on any failure the temporary file is unlinked so nothing is left behind. I also add a plain RemoveFile so a corrupt cache can be dropped.

Tests should check several things. GetCacheFolder should honour each variable in order, skip relative ones and add the trailing slash. ReplaceFileWith should create nested folders, overwrite atomically and leave no .tmp files after success or failure. ReadWholeFile should refuse directories and files over the limit. A stamp should differ after a rewrite and be false for a missing path. These calls also need Windows counterparts in the other backend, which still needs a look.